The check for whether a quotient can join a cofactor batch exists twice. One copy is in the batch limits. The other is hand-inlined in the run loop, so that the product q·|d| is computed once and reused for the new D. The two can drift apart. The cut_expansion path also multiplies q·d twice, once to test and once to step. I want one definition of the test that also hands back the product, so every caller shares the check and the multiplication.

Today batch_limits::too_big returns true when q is at least least_too_big or when (q + 1)·|d| exceeds bound, and it throws the product away. batch_cofactors::take then computes q·d again for the new D. take_run avoids that by copying the whole test into its loop: the least_too_big check, then qd + d0 against bound, then reuse of qd. That makes it a second copy of the rule. I'll add joins(q, d_magnitude, product) to batch_limits. It returns false early when q is at least least_too_big, so the product is never formed when it could wrap. Otherwise it stores q·|d| and returns product + |d| ≤ bound. too_big becomes !joins. I'm rewriting the comment to match: the test is q|d| + |d| > bound, which equals (q+1)|d| > bound, so nothing changes in behaviour.

In the other file, take becomes a join that returns false and leaves the batch untouched when the quotient can't join, and otherwise reports full. take_run then just loops join on a local copy, and cut_expansion calls m.join in place of too_big followed by take. A test should pin down quotients at and just below least_too_big, and q·|d| + |d| exactly at bound versus one past it. It should also check that a rejected quotient leaves a, b, k, d and odd unchanged.